Several benchmark programs each print the same Markdown table header by hand before calling Row: the column titles and the separator line. If the column layout changes in Row, every copy has to be edited to match, and the copies can drift apart. The benchmarks should print one consistent header.

Today Row in the shared bench helpers prints a row with fixed widths: a 34-wide label, the wall time, the ratio, CPU and peak memory. The two lines above the rows are not printed by any helper. Each benchmark's main has its own copy of two printf calls, one for the titles "measure", "wall", "ratio", "CPU" and "peak memory" and one for the dashes. The dash runs are 36, 11, 8, 10 and 14 long, which is each column's width plus the padding around it. Those numbers only make sense next to Row's format string, so they belong next to it.

I will add a small function beside Row that prints exactly those two lines unchanged and declare it in the header. Each benchmark then calls it in place of its copy, and the printed tables stay byte-for-byte the same. I keep it separate from Row instead of having Row print a header on its first call, because callers print an introduction line first and then the rows. Every benchmark that prints the table needs to switch to the new call, and a check should compare the header's column widths against Row's output.